The "Gli ingredienti del clima" activity has only a factory function in its header and no real window. The child should be able to drag seven of the twelve picture cards into the cooking pot and have the pot judged. The activity also needs a check button, a button to reshuffle the cards, a button to reset the score, and double-click to empty a place in the pot. Dragging has to work with a finger on touch screens as well as with a mouse, and tests need to be able to drive a drag without blocking.

Right now the header only declares createFrmTre, which builds the activity window and runs its load step. There is no form class behind it that holds the pot, the dragged ingredient or the event handlers. So I'm declaring a FrmTre subclass of ui::Form with a load step that empties the pot, resets the shared score and calls PreparaPentolone, plus ControllaPentolone to judge the pot. DropNelPentolone puts the currently dragged ingredient into the first empty place. If the pot is already full it stays as it is. The pot is just the seven LblIngr labels, so a drop on the pot image or on any label goes through the same path.

The picture and label handlers take an index. An index outside the controls shows a guard message and closes the window instead of reading past the card table. The drag payload gets a private MIME type, kTipoIngrediente, so the pot rejects anything that isn't a card. QDrag::exec runs a blocking loop, which makes tests awkward. I'm splitting out preparaTrascinamento, which builds the drag with its data, icon and source, and adding a settable hook that receives the prepared drag in place of exec. Passing nullptr restores the real drag. A test can then check the MIME type and the source, then call the drop handler directly.

A finger drag produces no native drag loop. So an eventFilter watches touch events on the cards, remembers which card is being touched, and moves a floating QLabel with the drag icon under the finger. I'm keeping that card index in m_cartaToccata and resetting it to -1 when the touch ends. Tests should cover these cases: a full pot ignoring a further drop, a double-click clearing one place, an out-of-range index closing the form, and the duplicate counter that NumDoppioni exposes for the check.